A dialog created from a template with a caption but no sizing border can be resized today by dragging its frame. Such dialogs should keep the size their template or program gives them. The operator should not be able to resize them, while MoveWindow and SetWindowPos should still be able to. This matters because dialog layouts assume a fixed size.

In CDialog::CreateFromTemplate, a child dialog gets setGeometry and a top-level one only gets resize to the template rect. Nothing in that path looks at WS_THICKFRAME, so every top-level dialog ends up resizable whatever its template style says. The fix applies only in the top-level branch. If the style has all of WS_CAPTION's bits and no WS_THICKFRAME, I pin the widget at its present size through a shared helper, SetFixedFrame. WS_THICKFRAME also has to be defined next to the other style constants. Frameless popups and dialogs with a sizing border stay free to resize.

Calling setFixedSize directly here would be a problem: it would also block later MoveWindow or SetWindowPos calls from the program. So the helper marks the widget with a property, and MoveWindow and SetWindowPos (when SWP_NOSIZE is not set) re-fix the size to the new dimensions before they apply it. The test should pin three cases, caption, caption with sizing border, and a plain popup. It should check that min size equals max size equals the size only in the fixed case, and that after the program resizes the window it still sizes correctly and stays fixed.